When one of the connection or parameter editor dialogs rejects input with "Ошибка ввода параметров", keyboard focus stays wherever it was, often on the button. The user then has to find and click the bad field by hand. After dismissing the message, focus should return to the field that failed validation.

Today TFormConWMT::Store checks that the address is within 1...247 and the timeout within 5...255. When a check fails it calls Refuse with only the message text. The message box shows, but nothing moves focus, so the user lands back on the dialog with focus on the accept button. The dialog already knows which field failed at the point of each check. The simplest fix is to pass that widget to Refuse, which then focuses it once the box is closed. For the address that widget is CbAddress, and for the timeout it is CbTimeout. The refusal for "Введены не все параметры" covers several fields at once, so there is no single field to point at, and I leave it as it is.

The same Refuse overload has to exist with a widget first argument. I also need to change every Store in the other editors the same way: VU, QRT, Vich, Limits, Const_Par and FlouPar. A test should drive each dialog with an out-of-range value. For WMT that means a timeout of 300. It should first move focus to a button, answer the box, and then check that focusWidget is the failed field. The combo-box case needs setEditText rather than setText.